The project's headers are all included by bare file name, such as "card_form.h" or "widget.h". Nothing says which part of the project a header belongs to, and the build has to search a long flat list of directories. Includes should name the header's subsystem folder, so that ownership is clear and the layout can be relied on.

Today this timing test pulls in balance_form.h, card_form.h, classifier_reader.h, form_helpers.h, print_view.h, valid_card.h and widget.h by bare name. That only works because every source folder sits on the include path, so the files resolve by name, and two headers sharing a name would collide without warning. The same bare style runs through the printing sources, the test support files, the classifier tool and the window code, so this has to go across the whole project at once. Doing one file alone would leave the include paths half-changed.

I'll write each include relative to the source root: printing/, classifier/, mainwindow/ and tests/support/. The generated ui_widget.h stays bare, since uic writes it into the build directory. After the rename I'll re-sort the block alphabetically. The build files probably still need a look, so the root is on the path and the per-folder entries can come out. The real check is that every target, including the tests and pack_classifiers, still compiles with only the root on the path.